A journal file that is not a database is supposed to be moved aside, named with the time of the move, and replaced by a fresh journal. Today only one kind of garbage file is checked: a few thousand repeated bytes. Damaged files take other shapes, such as a tiny text file, a block of zero bytes, or a file that starts with the SQLite header and then holds junk. Each of these should be moved aside intact, and the message should say where it went. Casting should then be recorded as usual. If the fresh journal also cannot be written, the user should still be told where the old file went.

Right now `MovesAFileOfGarbageAsideAndStartsAnew` writes 5000 bytes of `'\x5A'` and checks four things: the outcome is `MovedAside`, the message names `movedTo()`, the moved file keeps its bytes, and its name carries the current year. One `Record` then gives a count of 1. That input fails the header check at once. Files that are very short, all zeros, or that carry a valid magic string over a broken body may reach SQLite's checks along other paths. I want each of them to end in a clean move aside and not in `Unwritable`.

I'll turn the test into a loop over those three contents. Each pass calls `remove_all` on the folder at the end, so every case starts with no journal and no earlier moved-aside file. Each pass asserts everything the single case asserted before. The key checks are that the moved file is byte-for-byte the garbage, which a file with embedded NULs tests well, and that the new journal records and counts.

Two code paths need attention. In `Open`, the `refuse` lambda sets `message_` with plain assignment. A move aside followed by a failure to create the new file would therefore erase the note saying where the old file went. I'll append to the message, with a newline when it already holds text. `Connect` also runs `PRAGMA cache_size = -32768` before the file is known to be a database. I'll drop it so that `Connect` only opens the file and sets the timeout and error codes. This probably costs something on repeated searches over a large journal, which still needs a look. I'll also note in the header that one journal object serves one thread at a time.